The CRC-16 of a file is computed on a raw std::thread that the parser starts for itself. That thread sits outside the process's thread pool, so it ignores the process-wide thread cap. With the cap set to 1, a file load still spawns a second thread. The CRC side-computation should obey the same limit as every other worker. It should run on a pool helper when one is allowed and free. Otherwise it should fall back to computing on the caller's thread, and the result must be the same either way.

CRC16_RUN currently starts a std::thread in its constructor, running run(), and calls run() inline only if the thread constructor throws std::system_error. That thread is declared last, so that everything else is set before it starts. Both value() and the destructor join it when it is joinable. The parser calls wait_past() to block until the CRC has gone past a given offset, and run() signals progress through the mutex and condition variable. None of this passes through rux_thr, so thr_set_thread_cap cannot bound it. According to the thread test, a cap of 1 means no thread starts at all, helpers included.

I'll swap the std::thread for thr_thread_create(&CRC16_RUN::entry, this, THR_START_HELPER). It takes a plain function pointer, so I need a static entry(void*) that casts back to the object, calls run() and returns 0. A null result means no helper: the cap is 1 or none is free. In that case run() executes synchronously, the same as the old exception path. wait_past() then returns at once, because m_done already covers the whole file. m_thread becomes a THR_THREAD_STRUCT* that starts as nullptr. Member order does not matter for the start, because the thread is created in the constructor body after every member is initialised. A shared join() calls thr_thread_wait when the pointer is non-null and then clears it. That keeps value() followed by the destructor from waiting twice. The wait's returned string is ignored, since run() reports nothing through it. The same helper-start pattern is being applied to AHEAD_DIGESTS in the bitstream analyzer, so the two stay alike. The <thread> and <system_error> includes can go.

A test should run a file load with the cap at 1 and with the cap lifted, and get the same CRC both times. It should also check that the cap-1 path starts no thread and does not deadlock in wait_past.